When the pedal simulator launcher is given a malformed state file, the shared configuration code prints its error and exits the process from inside the library. Each front end should instead decide for itself how to report the failure and which status to exit with.

Right now `configureFromEnvironment` loads `KEST_SIM_STATE`. If `loadStateFile` fails, it prints "kest simulator: ..." and calls `std::exit(2)` from deep inside shared code. In the `kest-pedal-sim` main, that exit happens while `KEST_SIM_STATE` and `KEST_SIM_TRACE` are still set from the command-line options. No message names this tool, and the front gets no say. I am changing the function to return a bool and fill an error string. The library then stays free of process policy, and each caller owns the outcome.

In main I capture the result and still unset both environment variables, so the order stays the same. Only then, if configuration failed, I print "kest-pedal-sim: ..." with the error and return 2 before constructing `HidrawUnit`. The hidapi front needs the same treatment: its lazy `unit()` initialiser must now print and exit itself, because running tests against the wrong unit proves nothing. The header comment also has to change to match. A test should check that a bad state file yields status 2 with the tool-prefixed message, and that an unset or empty path still succeeds.